The source files are laid out inconsistently with the style the project wants to settle on. They use four-space indentation, opening braces on their own line after function and test headers, and lines well past eighty columns. That makes diffs noisy and review harder. I want the code, including the search-chooser, path-writing and test sources, brought to one uniform, tool-enforceable layout, so that future edits can be formatted automatically and diffs show only real changes. Behaviour, test names and test contents must stay exactly as they are.

This file is the differential test. For every pair of example BLIF files, for a handful of published MCNC and ISCAS89 circuits, and for twenty seeded random circuits along with their single-literal mutants, it checks that each fast search gives the same result text and the same stderr as the reference search. It does the same check for the chooser's own pick. The logic is fine. What's wrong is the layout: four-space indents, Allman braces on functions and TEST bodies, and long lines like the product_of signature and the regex_replace call that run past eighty columns. The other sources I'm touching have the same shape, such as the search chooser, the path writer and the past-limit tests, so the job is project-wide and not local to this file.

I want this done by a formatter and not by hand. Hand edits drift, and the point is that anyone can reproduce the layout later. The target style is two-space indentation, attached braces, an eighty-column limit, and short single-statement if bodies kept on one line where they fit. The same style packs brace-initializer lists into aligned columns, so the circuits vector becomes rows of several pairs. It also puts short case labels and their returns on one line, which is what happens in search_name.

The main thing to watch is that nothing semantic changes. Rewrapping a call splits it at argument boundaries, so the regex pattern "TERMINATED IN [0-9]+ SECONDS" and its replacement have to come through as whole string literals. The same goes for the separator string and the expected-output literals in the past-limit tests. An if that can't fit on one line keeps its body on the next line, as the GTEST_SKIP with its streamed message does. Unbraced nested for loops, like the directory iteration and the pairwise loop over files, must keep the same bodies. Reindenting doesn't alter binding, but I'll read those spots closely anyway. Structured bindings in the circuits loop and the lambda capturing calls by reference in the past-limit test should come through unchanged.

Because whole test bodies get reindented, the line-based view of the change will look like every test was rewritten. That's expected. I'll check that each TEST keeps its suite and name, so filters and any CI lists that name them still match. The long names like small_published_circuits_and_their_mutants_give_the_reference_result now start on a second line after "differential,", and that is only layout.

Other files need the same treatment in the same pass, or the codebase ends up half in each style. I also need the style settings checked into the project so the formatter gives the same result for everyone. The build setup and any pre-commit or CI format check probably need a look too, so the style stays enforced and doesn't decay.

No new test is needed for a layout-only change. The existing suite is the check: it has to build and pass unchanged, including this differential test with its comparisons of search results and captured errors. Running the formatter a second time should change nothing, which confirms the configuration is stable. A format check in CI would pin that down going forward.